Loading a program image file goes wrong in quiet ways. A path that is a FIFO or a device can hang the loader. A file larger than the whole program image is cut short without a word. When loading fails, the user gets nothing but a false return, with no reason given. The loader should refuse such files before reading anything, and it should give the project loader a readable explanation to show in its messages.

Today Chip::LoadBinFile opens the path with fopen and freads at most PROGRAM_IMAGE_SIZE - offset bytes straight into ProgramImage. Once the file is open, it fails only when nothing was read and ferror is set, which is how it handles a folder. A FIFO can block, a device can keep supplying bytes, and an oversized file is silently truncated. The caller cannot say why anything failed. The listing reader and the project line file are moving to one shared whole-file reader that checks for a regular file and applies a size limit, so I want the image loader on the same path. I will pass PROGRAM_IMAGE_SIZE as the limit, read into a vector, and copy only after the read succeeds. Because of that, a refused or failed file never touches the image. The limit is the whole image rather than the room behind the offset. A file that fits the image but runs past the end from a given offset keeps the old behaviour of being clipped.

The signature gains an optional std::string* problem. I clear it on entry and fill it from the shared problem text whenever the read status is not Read. A bad offset or a null path still returns false with an empty problem. The header needs the new parameter, and ProjectLoader::LoadImage should pass a string and log it. Tests should cover a folder, a FIFO, a file one byte over the limit, an empty file, and a file clipped at a high offset. In each refused case, ProgramImage and the ROM copy should stay unchanged.